When a page emits an event, every delivery script is handed to the target windows' pages at once, inside the call that emitted it. WebKit copies each script on the main loop as it takes it, so a burst of large or numerous deliveries can freeze the UI for a long time. Deliveries should instead reach the pages in bounded portions across turns of the main loop, keeping the shell responsive.

Today the GTK app's constructor installs a delivery callback on events_. For each script, it walks windows_ to find the slot whose label matches and calls run_page_script right away. If no window matches, it calls done(). EventBus::emit calls deliver_ once per script in a loop. Every script of an emit therefore reaches WebKit synchronously, within that one emit. The in-flight caps (kMaxDeliveriesInFlight, kMaxDeliveryBytesInFlight) limit how much is outstanding, but not how much is handed over in a single turn. That is where the stall comes from. My fix is to queue deliveries in a PacedDeliveries member and have it hand them over in slices from later main-loop turns. Each slice is bounded by kMaxDeliverySliceScripts and kMaxDeliverySliceBytes, and a single larger script goes alone. The window-lookup logic moves into the callback PacedDeliveries uses.

Because scripts now sit in a queue, LaterDeliver should take the script by value, and emit should move it in rather than copy it. I declare paced_ after windows_ so it is destroyed first, and no slice is handed once the windows are gone. Whether queued done() callbacks still fire at teardown, so the in-flight counts balance, needs a look. Tests should pin down three things: nothing runs during emit itself; slices respect both limits, including an oversized script delivered alone; and a delivery to an unknown or closed label still calls done.